When saving a file fails, the window can only show an error box with OK, and the user has nowhere to go except to give up. The user should be offered a way to save the same data under another name from that error box, through a proper save dialog. The current dialog layer only knows how to open files, so the window has no way to ask where to save. Tests and the screenshot tool must be able to answer this new question too.

The dialog interface in this header is the only way the window asks the user anything. Today it offers message boxes with four button sets (Ok, OkCancel, YesNo, OkCancelOther), a one-file open dialog, and a several-file open dialog that by default wraps the one-file one. There is no save dialog and no box offering a second answer to an error. So I add a pure virtual SaveFile next to OpenFile, taking the same request struct, and I add a MsgButtons value OkSaveAs with a matching MsgAnswer SaveAs. I keep it as its own button set because OkCancelOther would give a Cancel that means nothing for an error already shown. The only answers are Ok or SaveAs. The request comment should now say that the filter may hold several entries separated by ";;", because a save dialog usually offers "Alla filer" as well.

SaveFile is pure virtual, so every implementation has to change. TQtDialogs gets a shared helper that runs a QFileDialog with a given file mode and accept mode, so open, save and open-many stop repeating the setup. The scripted test dialogs need a queue of save answers. OkSaveAs should answer SaveAs only when a save path is queued, and its cautious default should be Ok. The screenshot tool simply refuses to save. Tests should pin down that a cancelled save dialog returns false, and that an error box answered SaveAs leads to exactly one save-dialog request.